After processing frames, the skybox window keeps every face twice: once as its own picture and once inside the assembled cross preview. For large skyboxes this doubles the memory the faces take. Each face should cost no memory beyond the cross, and drawing on a face must still never alter the cross.

Right now ProcessFrames stores the six separately allocated face pictures in SkyImage and then builds CrossPreview from them with NewCross. The cross holds a pixel-for-pixel copy of each face at its layout position, so the separate face images are pure duplication. I want each SkyImage entry rebuilt as a view onto its cell of the cross, located with facerules::CrossLayout(face, w, h). Doing this lets the original face images be dropped once the cross exists.

The cleanest way is a QImage built over an external buffer. I take a shallow QImage copy of the cross's image, heap-allocated, and point at the cell's first pixel. That is the row offset times bytesPerLine plus x times 4 bytes, which assumes a 32-bit format; that still needs a check against what NewCross produces. I keep the cross's bytesPerLine as the stride and pass a cleanup function that deletes the held copy, so the cross memory stays alive as long as any cell does, even after CrossPreview is reset. Such an image is read-only over foreign memory, so Qt detaches on write and painting a face never touches the cross. A test should confirm each face matches its cell pixel for pixel and that editing a face leaves the cross unchanged.